Repairing recordings from dash cams that write their own MOV layouts does not work well. The generic, A7L and NT96650A recorders put one sample per chunk in their data tracks, and readers take each chunk as one sample. The repaired index, however, merges samples that lie next to each other into a single chunk. NT96650A's text track holds large blocks of about 64 KiB, not text lines, so the repair cannot find those samples. The report should also count such blocks as track data. The repair should keep the reference's one-sample-per-chunk shape and find these blocks, so the GPS track survives.

Today a template track's kind comes from its handler and format. Only tracks of kind Other go through LookForFixedSamples. That function reads the first 256 samples and looks for at least 8 of one size, up to a fixed limit of 4096 bytes, that share at least 48 bits. A Text track is left to be found as text. The summary and TrackWords decide that a track carries the GPS track only by checking for Gpmf or Text. When the index is rebuilt, ChunksOf joins any samples that follow each other in the file into one chunk.

That breaks the recorders' own layouts in two ways. First, NT96650A declares a text track but its samples are large blocks that are mostly the same bytes. They are far longer than any text line, and the text search cannot find them. Second, these recorders give every data sample its own chunk, and a reader may take each chunk as one sample. Merging contiguous samples therefore changes what a reader sees.

For the blocks, I reuse the fixed-bits search instead of writing a new matcher. I turn the size limit into a parameter: 4096 stays the default for Other tracks, and 1 MiB is used for this case. I only try it on a Text track when one of its first 16 samples is larger than 4096 bytes, which is the longest a text line gets. That keeps ordinary text tracks on their existing path. Once the search succeeds, the kind becomes Fixed. The summary and TrackWords would then stop treating the track as data, so I record a separate flag, carriesTrack, while the kind is still Gpmf or Text, and switch those two places to use it. The flag's comment has to say it covers a recorder's blocks too.

For chunking, I read SamplesPerChunk from the reference's stbl and set oneSamplePerChunk when its entries amount to a single value of one. ChunksOf then starts a new chunk for every sample when the flag is set. I exclude PCM at the call in SampleTableBox, because sound chunks get their sizes from pcmChunkBytes and need their own packing. The check has an edge: any track whose own stsc lists one entry with one sample per chunk sets the flag, including video. That is probably harmless, since each of those tracks already has one sample per chunk in the reference. The PCM branch still calls SamplesPerChunk a second time, which I could share later.

The layout tests need matching rows. generic and a7l each get one key data sample that holds no second of track. nt96650a's sound sits on stream 2, and it needs a 10-second reference so its block size can be learnt. Reference recordings use the .MOV extension, because these layouts are only read that way. Each row should show that what was written before the cut is kept, and that the data sample count matches the packets.